The declaration of the update worker's lock function in this header is wrapped over two lines, while the surrounding declarations sit on one line. It should match the project's line-length formatting, so that the formatter leaves the file unchanged and reviews show no stray diffs.

At the moment `acquire_worker_update_lock` is declared with its parameter, `const std::filesystem::path& launcher_folder`, broken onto its own indented continuation line. This is only a layout matter. The return type `UpdateLockResult<platform::ExclusiveFileLock>`, the name and the parameter stay exactly as they are, and so does the comment above it about the handed lock (`kHandedUpdateLockVariable`) and `acquire_update_lock`. The wrap probably comes from an older, narrower column limit, or from hand-wrapping that the current formatter setting no longer calls for.

I'm joining the declaration onto a single line rather than touching the formatter configuration, because the fix belongs in this file to match the configuration already in use. It is still worth checking that the single line fits the project's column limit. Behaviour does not change and neither does the ABI, so callers and the definition need nothing. No new test is needed; a formatting check that reports this file as clean is enough.